The raw WebSocket test client manages its OpenSSL context and connection through raw pointers, freeing them by hand in the destructor, in Close and on a failed TLS handshake. Each of these places has to be kept right by hand. The client should release these handles automatically when they are dropped or reset, with no change in behaviour.

Today TRawWsClient keeps FCtx and FSSL as bare ssl_ctx_st and ssl_st pointers. The constructor creates the context, and the destructor calls Close and then SSL_CTX_free. Close frees FSSL and nulls it, and Handshake repeats that same free-and-null on failure. The header only forward-declares the OpenSSL structs. For that reason I am declaring small deleter structs, TCtxFree and TSSLFree, in the class, and defining their operator() in the source file, where SSL_CTX_free and SSL_free are visible. I am not putting a lambda or a function pointer in the header. The header needs <memory> for this.

The members become unique_ptrs. Every call that takes the raw pointer (SSL_write, SSL_read, SSL_get_error, SSL_set_fd, SSL_connect, SSL_CTX_set_verify and the others) has to use .get(). The destructor reduces to Close(). Members are destroyed in reverse order of declaration, so FSSL is freed before FCtx, which is the order the old manual code used. A test should confirm that connect, a failed handshake, Close and destruction still work and free each handle exactly once.